The book list window has a report menu entry that prints the copies currently listed, but no test covers it. Nothing checks that the report actually comes out, that it carries the 图书清单 title, or that it respects the list's filter, so the feature could break without anyone noticing. I want a catalogue test that drives the real window: filter the list, print through the PDF printer, and confirm the output holds exactly the filtered copies. The resulting PDF should also land in the shared report-output folder and appear in its index, so it can be reviewed next to the other report outputs.

The catalogue tests for the book screens currently show the list and the editor and save screenshots of them. Printing is left untested. TFrmBookData's report menu item, N3, goes through the report engine and the BookData.rmf template. A regression in the template lookup, in how the listed query reaches the report, or in the print dialog would pass every existing test. I want a test that exercises that whole path end to end, in a new BookReportCatalogueTest fixture on top of CatalogueFixture.

For setup, I seed three Bookinfo rows. Two share the code prefix P and one is Q1, so the filter result can be distinguished from the whole table. I type "P" into Editcode and press Return, and before printing I assert that ADOqData holds 2 records. That way a filter failure is reported as a filter failure and not as a confusing report mismatch. The report engine probably resolves templates relative to the data directory, so I create dir_ + "report" and copy BookData.rmf there from the build's program/report folder. The copy is asserted, so a missing template fails loudly. This is also why the file needs uMDIBaseData.h and Menus.h, for the form's base and the menu item's Click.

To keep the output deterministic I select the PDF printer with Printer()->PdfPrinterIndex(), set the file name, and remove any stale PDF first. That way the FileExists check proves that this run wrote it. The TRMPrintDialogForm is modal, so the script is set to expect it and click BtnOK. Reading the result with pdftotext -layout through popen is simpler than parsing PDF myself. My helper collects the whole stdout and tolerates popen failing. If the tool is missing, the text comes back empty and the expectations fail, which I accept. The checks are that the title 图书清单 and both P copies appear and that 史记 does not. The negative check is what pins the filter. Each expectation streams the full text so a failure can be diagnosed.

The outputs go under BUILD_DIR/test-output/reports/. Each report test writes its own one-line TSV in index.d, with file, template, pages and first-page text. The test then rebuilds index.tsv from a header plus every fragment, writing to a temporary file and moving it into place. I chose per-test fragments over appending to a single index so that repeated runs and tests in different orders do not duplicate lines or fight over the file. Two things are hard-coded in the fragment: the page count is 1 and the first-page text is the title. Both match what a two-row list should produce, but they are written rather than measured.

Beyond the includes for Printers.h, uMDIBaseData.h, Menus.h and fstream, no other file needs to change for this. The test assumes that pdftotext is available on the test machine, which still needs checking on CI.